Restarting the program (Ctrl+R, or after a title ends) always reopens the window centred at 1280 x 720, wherever the user had moved or resized it. The new run also starts in whatever folder the program had moved to, not the folder it was launched from, so its file pickers open in the wrong place. Holding a hotkey fires its command again on every key repeat, so a held Ctrl+R restarts over and over. And when dashboard mode fails on a broken start-up class and the user picks development mode, the editor does not show where the class went wrong. All of this should behave as a user expects.

Today `DefaultGLFactory` always creates the window at `SDL_WINDOWPOS_CENTERED` with `kWindowWidth` by `kWindowHeight`, and `RestartIfRequested` replaces the process through `/proc/self/exe` with nothing carried over except the restart arguments. The new run cannot know where the old window was. I will hand the placement over in an environment variable, `QOR_RESTART_WINDOW`, as "X,Y,W,H". Just before the exec, `PassWindowToNewRun` writes it. `Startup` reads it with `TakeWindowFromRestart`, which also removes it, and passes x, y, width and height into the factory. I prefer this to adding a command-line argument because `BuildRestartArguments` already has rules about exactly one "--preview" and the mode flag, and a variable is easy to read once and drop. If the exec fails, the variable must be removed again, or a later spawn would inherit it. A window in full screen hands over nothing, since the arguments recreate it. `ParseWindowPlacement` accepts only four decimal integers, sizes from 1 to 16384 and positions within ±65536. Anything else leaves the centred 1280 x 720 default in place.

Once the window can come back at a different size, the scene's view no longer matches it: the view is 1280 x 720 from InitD3D onwards. The start-up chooser runs its own loop and may have resized the window too. After `InitApp` succeeds, I read the window's size with `SDL_GetWindowSize` and call `ApplyWindowSize` before the main loop starts.

For the working folder, `DefaultExec` will pass `platform::StartingDirectory()` to `ReplaceProcess`. The spawn used after a title ends gets the same folder through `SpawnOptions`. The pickers in the new run then open where the user started the program.

Hotkeys currently fire on every `SDL_KEYDOWN`, and that includes repeats. I will pass `event.key.repeat` into `HandleHotkey`. The tool windows' keys ignore repeats entirely. A host command acts on a repeat only when its table entry sets `repeats`, which is meant for Ctrl+M mute alone. The local `kCtrlMask` check moves into a shared `HotkeyMatches`, so the start-up chooser can recognise Ctrl+Q the same way.

For the dashboard failure, `StartAfterStartupFailure` currently receives only a formatted string, so `BuildSceneInEditor` has nothing to point the editor at. I will carry a `SceneRebuildResult` instead, built from the capture with `ResultOf`, and format it with `StartupFailureText` only where text is needed. The editor then shows that failure at its file and line through `XapEditor_ShowDashboardFailure`, unless the scene's own build failed, in which case that error takes priority. `Startup` now tracks whether to offer another way with a bool, because it can no longer test a string for emptiness.

While I am in `RunFrame`, I also want a test aid, `QOR_TEST_FRAME_DELAY_MS`. It sleeps during the frame after a non-repeat, non-modifier key press, after input and the clock are taken and before the tools' frame. That imitates a slow rebuild frame, so I can reproduce key-timing problems. Alongside it, `TakeJoyKeyboardSnapshot` is called right after polling, so the controller sees the keyboard as that frame's input found it. `ApplyMousePosition` becomes `ApplyToFrame`, which probably now applies more than the mouse; that needs checking in the input class. Tests should pin down the parser with a table of accepted and rejected strings, including round-tripping through `FormatWindowPlacement`. They should also check that taking the variable removes it, and that a repeated keydown leaves Ctrl+R idle while Ctrl+M still toggles.